The converter plug-in reads GIF, PSD and WebP, but people also bring HEIC and AVIF photos, and today those are simply refused. We want HEIF files of either codec to convert like the other formats: every top-level image as a page, upright, with alpha kept and with 8, 10 or 12 bits per sample. An embedded colour profile that fits the pages should also reach the TIFF so colours stay right. The test helpers need to produce such files, give a trusted reference decode to compare against, and read the profile back from the output.

The test helper file can build small GIF, PSD and WebP inputs and read back the TIFF the converter writes. Its TIFF reader records size, samples, bits, photometric, compression and resolution, then the packed rows. It does not read the colour profile tag. It also has nothing for HEIF. So once the converter gains a HEIF reader and learns to pass an ICC profile through its TIFF writer, I have no fixtures to feed it and no way to check the profile.

For fixtures I will use libheif's own encoders, HEVC for HEIC or AV1 for AVIF, driven from a spec struct. The spec holds bit depth, channel count, dimensions, one sample vector per top-level image, orientation, an optional Exif orientation, premultiplied alpha and an ICC blob. Writing HEIF boxes by hand, the way some of the other builders do, is not realistic because the payload is a real video bitstream. Both encoders are lossy, so the tests cannot compare against the input samples. Instead the helper decodes with libheif itself, using default options so the rows come out upright. The plug-in is then judged against that. For 10- and 12-bit images I decode at full depth in little-endian interleaved chroma and scale to 8 bits with rounding, (v*255 + max/2)/max. The helper also reports whether the decoded image says it is premultiplied.

Orientation is written two ways because files carry it two ways. The encoding options' image_orientation becomes the file's rotation and mirror, and a separate Exif block can be attached holding one IFD with only the orientation tag. That lets tests cover files where the two disagree or only one is present. I release the image handle before checking the Exif error, so a failure does not leak the handle. Samples are written with the plane's stride, two bytes little-endian per sample when deep. I check that each picture has exactly width*height*channels samples so a malformed spec fails loudly.

libheif needs heif_init and heif_deinit around use, so a small RAII context pairs them with heif_context_alloc and free. Encoders, images and options go into unique_ptrs with the library's release functions. The encoders are installed by setup, not guaranteed, so I add a check that says whether the chosen codec can encode, and tests can skip when it cannot. That check has to hold a context open while it asks, or the codec list is empty. The HEVC encoder keeps one allocation until the process ends. Under AddressSanitizer that would fail every run, so I add a leak suppression for libx265 only, guarded by the sanitizer feature macros so normal builds are unchanged. When listing top-level images I clamp a negative count to zero before sizing the ID vector.

Alongside this the TIFF reader gains the ICC profile, read with TIFFGetField on TIFFTAG_ICCPROFILE and copied only when the call succeeds and returns data. The header grows the spec, the Picture struct and an icc member on TiffPage. Elsewhere the converter gets the HEIF kind, detection by brand or by file name, and the writer's ProfileFits check, which only keeps a profile of at least 132 bytes, with "acsp" at offset 36 and a colour space matching the page.

Tests should pin down several things. Each supported depth and channel count should match libheif's decode. Both orientation sources should come out upright. Multi-image files should give pages in file order. Premultiplied alpha should be handled. An RGB profile on an RGB image should survive into the TIFF, while a profile that does not fit the page should be dropped. Among the failure cases, a truncated HEIC, one cut deep into its boxes, and one holding only the file-type box must all be rejected cleanly.